The tag editor's property grid does not reliably report edits to anything listening for its change event. When a row is typed into, pasted into, cleared with the side button, the delete key, a double click or the context menu, listeners cannot count on exactly one change notification carrying the row's new value. Some edits may go unreported, be reported twice, or carry a stale value. Listeners such as the dialog that writes tags need one accurate notification per edit. Pure marker toggles and programmatic clears should send none, so saved tags match what the user sees.

The existing state test in TagEditorCtrlTest drives every way a row can change. Typing, "type nothing", the side button, the delete key, a double click, menu delete, cut, paste and upper, and clear all run on a multi-selection of Title and Album. It then checks only the Album row's resulting state (Unchanged, Emptied or Set), its displayed value, and its hint text. It never looks at wxEVT_PG_CHANGED. So the grid could change a row's state and value without telling listeners, or tell them with the wrong value, and the test would still pass. Code that depends on the change event, for example whatever collects edits to write back, would then drift from what the grid shows.

Each interaction path probably updates the row through its own route. Some go through the normal property-grid commit, which fires the event. Others probably set the value or the state marker directly, which does not. I need to walk each path in EditorPropertyGrid and make sure it ends with exactly one change event that carries the committed value, or with none where the test expects none.

The expectations I want are specific, and the test has to hold them case by case. Typing and pasting commit the new text. "type nothing" from Set commits an empty string. Menu upper from Set commits "OLD". Going back to Unchanged through the button, delete key, double click, menu delete or cut commits an empty string. The button or a double click from Unchanged into Emptied fires nothing. Menu upper on an Emptied row leaves it Emptied and fires nothing. Clear, which is a programmatic reset, fires nothing from either Set or Emptied. The asymmetry between Unchanged-to-Emptied with no event and Emptied-to-Unchanged with an empty string is deliberate in these expectations. I will keep it exactly as listed and not flatten it into one rule. The multi-selection also matters. Title is selected too, so a handler bound to one grid alone could miss events, or a double dispatch could send two. That is why the test compares the whole list of events and not just the last value.

For the test, I add a committed field beside the expected value in StateCase, with nullptr meaning no event. I bind a wxEVT_PG_CHANGED handler on both page->v1Grid() and page->v2Grid(). It records event.GetProperty()->GetValueAsString() and calls event.Skip() so the grid's own handling still runs. I clear the recorded list after selecting the rows and focusing the grid, so setup selection does not pollute it. After each action, I expect the list to be either empty or a single entry equal to the committed string. This pins both how many events fire and what they carry.

Spreading the case table to one entry per line keeps the five columns readable. The hint assertions stay as they are.